The calibration history can be cut short without anyone noticing. A check proves each record against the one before it, but removing the newest records, or every record, leaves a chain that still looks whole. Moving records out of order and some other rewrites are not caught either. The check should also say how many records it saw and which was newest, so a lab can compare one check with a later one. Histories kept under the current schema must keep working. A dropped Postgres session currently loses the record being written, and it should not.

Today the store is at schema version 1. Each record carries a prev_hash and a hash, and check() walks the chain. It names a record whose values changed, a record whose predecessor was removed, and a row whose prev_hash does not fit, which it calls inserted. Nothing records where the chain is supposed to end. If the newest record is deleted, the record before it still links cleanly. If the whole table is emptied, there is simply nothing left to check. The guards are triggers that refuse UPDATE and DELETE. On SQLite, an INSERT OR REPLACE can still remove a row on its way in, and nothing refuses an insert that does not follow the newest record.

My plan is a version 2 that records the end of the chain. A history_head row holds the record count, the newest seq and the newest hash. An AFTER INSERT trigger advances it, and a trigger refuses any other change to it. Every refusal on calibration_records becomes a BEFORE trigger, so a replace is refused before a row can go. A new row must carry chain 2, the next seq and the head's hash as its prev_hash. Otherwise it is refused with "a calibration record must follow the newest record". With the head in place, check() can name records removed from the end. Those problems carry no id, and their text gives the old count and the first 12 characters of the newest hash. check() should also report a seq order that disagrees with the chain as records "moved out of its place". It hands back what it checked, meaning the count, the newest id and the newest hash, so the CLI can print them.

I don't want to recompute old hashes under a new rule. Version 1 records keep their own rule, marked by a chain column that defaults to 1. An old database is upgraded in place on first use, and its records are then followed by chain 2 records. If the stored schema version is not a number, or is "0", the store refuses to read the database and says exactly that. It must not guess.

Folder imports need care with line ends. A .cal file written with LF must still import undamaged and come back with CRLF. The kept bytes then match what the earlier readers took, and check() stays clean after the import.

The Postgres side needs three things. The schema there probably needs the same head and triggers, plus a db_user column that cannot be changed. A dropped session should reconnect and keep the record, instead of returning "the record could not be kept". A refusal such as permission denied is different: it should be reported on the same session and not retried. A server that accepts a connection and never answers should be dialled once for several stores in one process, with each store getting the same error. That probably means a shared, mutex-guarded memory of failed locations.

In the tests, each tampering case should first be refused by the guards with its own message. After a refusal, an append must still succeed and check() must stay clean. The tests then drop the guards, reset the head and apply the statement, and check the exact problem list. Records flagged damaged must match the named ids exactly. That covers the tail and every record removed, rows placed before the first or at the largest seq, swaps, replaces and changes to meta or head. Separately, the tests need a version 1 fixture upgraded and extended. Garbage versions should be refused with their text, and tampering with an old record must still be found. The session tests need to show a restart survived and no new session opened on a refusal. The silent listener should be accepted exactly once.